The entry logic sends frames to the board itself, through free link functions that read and write the application state. Anything that wants frames to go somewhere else has to swap out the link at link time; the fuzzer does this today by defining its own SendSpiWord. I want the update and power-down choices to hand their frame to a sender the caller supplies. The link should be reached through the program's board rather than through AppState. The benchmarks need to keep working against the real connected board, timing the same work they time now.

The benchmark's Connected() builds an AppState, selects the second device in DeviceTable, and calls link::ConnectAndLoadFirmware(state), aborting if ConnectionSucceeded says no. BM_Update calls RunUpdate(app, entry), and BM_PeakMemory100kUpdates calls ChoosePowerDown(app, entry, i % 4). Both reach the board only because UpdateHex and UpdateDec call link::SendSpiWord(app, app.FrameBits, app.DacWord) internally. BM_SendSpiWord calls link::SendSpiWord(app, 24, 0x011234) directly. The sender is hard-wired into the entry logic, which is why the fuzzer has to redefine kt::link::SendSpiWord to put a simulated board in its place.

Entry logic now builds the frame (UpdateFrame returns a Frame, or nothing when the format is neither hex nor dec). RunUpdate and ChoosePowerDown take a FrameSender and call it once per frame. The link becomes a Board object reached through ProgramBoard(), which holds its own firmware path and returns what it sent. In this file I give the benchmarks a small Send that forwards a frame to ProgramBoard().Send, probably the same route the main window takes, and pass it to RunUpdate and ChoosePowerDown. Connected() still returns the configured AppState, but it connects through the board's ConnectAndLoadFirmware and ConnectionSucceeded. BM_SendSpiWord calls Connected() only so the board is connected, then times board.SendSpiWord(24, 0x011234).

The benchmarks should still measure the same work: one update, one frame to the board per iteration. The cost of passing through the sender should be small. In tests I want to pin down three things. RunUpdate calls the sender exactly once when a frame comes back and never when the format is unknown. A trapped update sends nothing. ChoosePowerDown sends the frame it composed from the chosen power-down code.